Two tests in the settings dialog suite, the one checking that OK stores what the operator changed on each page and the one checking that view settings keep or mend odd stored values, repeat the same steps for every case. Each opens the dialog on the stored values, shows a page, lets the operator act, presses OK, checks the dialog was accepted and checks the result. The copies can drift apart. I want those steps written once and shared by both tests, with the first test still checking its DTMF re-init flag. What the tests check must stay the same.

Both loops do the same thing per case: SCOPED_TRACE on the case name, call Stored, build a TfrmSettings, show it, wait until it is exposed, showPage, run Operator, ok, expect Accepted, then run Expect. The only differences are where the page comes from (c.Page in the first test, a fixed 5 in the view-settings test) and one extra check in the first test: Run.NeedReinitDtmf against c.ReinitDtmf. So I am moving this sequence into a static fixture member next to showPage and ok. It takes a page case, the page index, and an optional callback for extra checks.

I am using a callback for the extra check rather than adding a DTMF field to the shared case. The DTMF expectation only makes sense for the first test, and a default-empty std::function keeps the view-settings call down to the case and the page. The first test's Case carries Page and ReinitDtmf as well, so it cannot be passed as-is. I build the shared case from its four common members and capture c by reference in the lambda. That is fine because the helper runs the lambda before the loop moves on. The view-settings test passes c directly, which means its Case has to be the shared page-case type or convert to it. I still need to check how TPageCase is declared and make sure the view-settings Case uses it.

One edge case changes. ASSERT_TRUE inside a void helper only returns from the helper. If a dialog fails to become exposed, the loop goes on to the next case instead of ending the test. The failure is still recorded under that case's trace, so I accept this. The helper creates the dialog itself, so each case still gets a fresh one. The standalone dialog after the view-settings loop stays as it is.

No new test is needed. Both tests should pass exactly as before. The things to watch are that every case name still shows up in the trace on failure, and that the DTMF flag is still checked for each case in the first test.